The video capture, the benchmarks and the test helpers each restate how a run of the demo starts and moves on: how it is seeded, how resources are loaded, how the intro and main part begin and tick, and when the palette is set. The capture even works out fade timing from Allegro's internal retrace speed. These copies already differ in small ways and will drift further. The driver should offer one description of a run that the real demo, the capture, the benchmarks and the tests all step through, so they cannot disagree about the demo's timing.

Right now the capture starts a run by hand. It sets ZE_use_fixed_seed and ZE_fixed_seed, then calls ZE_initialize_variables, ZE_load_resources and TU_begin_intro. CP_next_frame switches on four phases. The intro branch calls TU_animate_cells and TU_draw_frame and ends when tulor.done is set. The main branch calls ZE_tick_main_part, which is two ZE_track_logo calls and one ZE_track_stuff, then ZE_draw_frame, and ends on flags.done. The two fade phases share code but branch again to pick the tick. Between the parts the capture calls TU_end_intro and ZE_begin_main_part and sets iso_pal[field] itself. Its fade_level uses _vsync_speed from aintern.h, BPS_TO_TIMER and FADE_SPEED/2 per retrace, capped at a local FADE_END of 64.

Every one of these steps also lives in the real loop, in both benchmarks and in the test support, each with slight differences. The frame benchmark sets iso_pal[0] after beginning the main part, and the loop sets iso_pal[field]. The loop and the frame benchmark both install the ZE_track_logo/ZE_track_stuff pair separately. TT_start_main_part seeds by hand. The cause is plain: the driver has no single notion of "a run" with parts that can be entered, ticked, drawn and tested for their end. So every caller puts that together from internals.

I'll give the driver a run interface. Its calls cover preparing a run from a seed and a resource loader, entering a part, ticking and drawing a part, asking whether a part is over, and giving the fade position after a number of ticks by the library's rule. Passing the loader in lets the tests supply their fake resources through the same path, and that fake becomes a static helper in the test support. ZE_begin_main_part takes an optional clock starter and sets the palette itself. The loop passes ZE_start_main_clock, and the capture, which has no real timers, probably enters the main part with no clock. ZE_start_main_clock and ZE_stop_main_clock replace the paired install_int_ex/remove_int calls in the loop and the frame benchmark. I could have just shared fade_level and left the capture's switch alone. But that would keep the capture reaching into Allegro internals and keep the intro/main duplication that makes it drift.

With the interface, CP_next_frame collapses. The part follows from the phase (phase < CP_MAIN is the intro), and the play phases tick, draw, hand out and move to phase + 1 when the part is over. That relies on the cp_phase order intro, intro fade, main, main fade. The expected[] table in CP_frames_left already assumes the same order. The fade keeps the last frame, ticks the part and interpolates toward black until the position reaches the library's black level. At the end of the intro fade, entering the main part must do what TU_end_intro, ZE_begin_main_part and the palette set did. CP_fade_frames becomes a file-local helper, so its declaration in the header and any other callers still need a look. The static_assert tying INTRO_TICK_RATE to CP_FPS goes with the old timing code. Whether the run's tick rate is checked against CP_FPS elsewhere needs a look too.

Other callers move over as well. The benchmarks use the part calls in place of ZE_draw_frame, ZE_tick_main_part, TU_draw_frame and TU_animate_cells. The thread test ticks and draws through the part calls. TT_start_without_screen now prepares a run with a fixed seed of 1 where it used the default seeding. That changes what it seeds, so the tests built on it should be rerun. The frame benchmark's palette moves from iso_pal[0] to iso_pal[field]. At the start of a run those should be the same, but that is worth confirming.

Tests should pin down several things. CP_frames_left totals must still match the frames CP_next_frame actually produces for a seed, with the intro, each fade and RES_PICTURES × PART_TICKS for the main part. The fade frame count must come out the same as before. After entering the main part, the palette must be iso_pal[field]. And the handler/frame thread test must still pass when it goes through the part calls.